Once a library is accepted, its marker file must not be written by the page. The guard compares names exactly, though. On a volume that ignores case, "Library.JSON" or "LIBRARY.json" is the same file as library.json, so a write through another case slips past. The guard should hold whatever case the name is given in, while a file of that name deeper inside the library stays writable. Related things need tidying too: noting a pick must count as a change to the library state, the accepted folder must stop being treated as a mere pick, and accessors with no remaining users should go.

In Scope::check_below, the kept-library branch runs lstat on the canonical path and refuses with read_only when lstat succeeds or fails with anything other than ENOENT. That only covers the marker when the canonical spelling matches the name on disk. I can't count on a case-insensitive comparison to tell me whether the volume folds case, so I would rather ask the filesystem. I take the directory of the canonical path and append kLibraryMarkerName. If lstat on that path succeeds, the name being written and the marker may be the same file, and I refuse. This is cheap, but it is not exact on case-sensitive volumes, because there the marker's real name resolves whenever the marker exists, even when the name being written is another file. The branch is probably entered only for paths whose name matches the marker when case is ignored; I still need to confirm that, or writes beside the marker would be refused as well. The test should try library.json, Library.JSON and LIBRARY.json at the library root and expect each to be refused. It should also write Originals/library.json and expect that to succeed.

Two pieces of state also need fixing. note_picked_folder adds to picked_ but leaves library_version_ alone. A snapshot taken before a pick could then still look current afterwards, so the version goes up on every pick. In record_library, the grant added for the accepted folder can still carry library_pick from an earlier pick. Clearing that flag keeps a later withdrawal of picks from taking away the library's own grant.

carried_library and bound_library probably have no callers now that the decision about which folder may be bound lives in the host's single rule. I'll remove them from the class and its header and check the build for any leftover uses.